MAIN runs its five conversions from a fixed struct of function pointers and hard-coded trigger names, so nothing outside MAIN can tell which conversion is running. I want MAIN driven by the program's conversion plan, with the run's record noting which conversion is running.

Today run_main takes a Conversions struct of five fixed fields (cvforn, cvpagar, cvprod, cvcli, cvreceber). It calls run_if five times, each with its own trigger literal and a set_line before it. The "nothing to convert" note repeats the trigger names in a string of its own. The order and the triggers are therefore known only inside run_main. The conversions' helpers need to know which conversion is running, for example to take tallies or to prove that the plan's files will open, and they have no way to ask.

I'm changing run_main to take a span of ConversionPlan. It loops over the plan, polls for an interrupt and tests the trigger at each step, and wraps each run in run_record().begin(place) and end(). That way the record holds the conversion's index in the plan. A plan entry without a function is still tested, so it still counts toward `any`. The note's trigger list comes from the plan, each name once, which matters because clientes.txt triggers two conversions.

MAIN passes run_plan(). The test builds its recording plan from run_plan() with recorders swapped in. It should check that run_record().running() names the conversion that is running.